The nutritional assessment wizard cannot be driven from the keyboard with Enter alone. When a new page opens, the focus stays where the previous page left it. Enter on 下一步 moves the focus on to 取消(C), and the next Enter cancels the whole wizard, sometimes on the result page just before 保存. What I want is for Enter, pressed repeatedly from the welcome page, to walk every page's 下一步 and stop on the result page's 保存. Once the result is saved, a further Enter must not store it a second time.

A user who opens the wizard from a patient and keeps pressing Enter should end up with a saved assessment. Today the wizard does not reset the focus when it turns a page. The default button is probably working as intended, but the focused push button takes Enter. Once 下一步 has been pressed, the focus drifts to the neighbouring 取消, so a second Enter cancels everything the user chose. This is worst on the result page, where the user loses the assessment just before saving it.

Each page should put the focus on the button it expects Enter to press. That is 下一步 on the intermediate pages and btnSave on pgResult. After a save, the focus should move to btnPrint, so that a reflexive second Enter prints or does nothing harmful rather than writing a second TMenuAssessment row. I could instead disable 取消's focus or make Enter always mean "next", but that would break Tab walking and the other keyboard tests in this suite. Setting the focus per page keeps every button reachable. The page-change code in the wizard still needs a look to find where that focus step belongs, including any path that skips a page.

I'll add the test to this keyboard-walk suite as wizardWalkedByEnterToSave. It seeds a TMenu row for the menu type and a TDRIs row for an 18–49 adult standard, so the wizard has something to assess. It then opens the wizard with ShowNutritionalAssessmentWizard for the fixture patient, with no menu and no standard passed in. Inside the modal handler it presses Return up to 8 times. It stops once the focus reaches btnSave or the wizard closes. Before each press it records the current page and the focused widget's name, so a failure message shows exactly where the focus went wrong.

The test checks that the wizard is still visible and sits on pgResult with the focus on btnSave. One more Return must leave the focus on btnPrint with the wizard still open. The handler then rejects the wizard itself, and the test checks that every modal was answered. The recorded walk must be 1:btnNext, 3:btnNext, 4:btnNext and 5:btnNext. I take that to mean page 2 is passed over on this route, which I'll confirm against the wizard's page logic rather than assume.

Finally, the test pins the outcome in the data. The last message must be "营养评价信息保存成功！", and exactly one TMenuAssessment row with cMenuType = 1 must exist for the patient. A double save through the second Enter would make that count 2, and a cancelled walk would make it 0.